Copying a region of an image into a caller's bitmap writes straight into that bitmap's pixels. When the caller's QImage shares its pixel data with another holder, the copy should not reach the other holder's picture, and running out of memory should surface as an error.

CopySkImageRegionToBitmap first checks the bitmap and throws std::bad_alloc when it cannot be had. It then writes each row through Bitmap->scanLine, at a byte offset of (left - X) * 4. scanLine detaches a shared QImage, but it does so on the first write, and a failed detach would only show up as a bad row pointer. The caller's bitmap may well share its pixels, so I want it made its own once, up front, with a clear failure when that fails.

I'll take a writable pixmap from the bitmap with WritablePixmap, which the other files here also use, before the loop. Then each row goes through to.row(y - Y). That pointer is indexed in pixels, so the column offset becomes (left - X) and is no longer multiplied by 4. rowLen stays in bytes. A test should copy into a bitmap that shares data with a second QImage, then check that the second image is untouched and that the destination holds the region at the right offset.